When the Strategy dialog switches the Tree option and the Extent dialog opens from it, a single settings request does not finish. The extent is fitted, but the handover back to Strategy returns to the event poll, and a second request is needed to reach the Strategy dialog again. One request should carry the whole Strategy→Extent→Strategy round trip and then return to the main loop head.

Today settings_request runs strategy_stage once when f.strat is set and then falls through to extent_stage if f.qext is set, returning whatever that gives. When extent_stage finishes and it has to go back to the Strategy dialog (back_to_strategy), it sets f.strat and returns Flow::poll. That leaves the dialog chain half done until the next request picks up f.strat. The existing test says exactly this: the first call returns poll with f.strat still true, and a second call returns loop_head. I want the two stages to pass control back and forth inside one call, so I turn the body after the criteria check into a loop. Strategy runs if f.strat is set and returns anything other than next directly. If f.qext is clear the loop returns loop_head. Otherwise extent runs, and its next result goes around the loop again. extent_stage then returns next instead of poll in the back_to_strategy case. I prefer this to having extent_stage call strategy_stage directly, because that would make the two stages recurse into each other.

The loop only ends when a stage returns something other than next, or when f.qext is clear. So I am relying on strategy_stage to clear or leave f.qext false after the second Strategy pass. That still needs a look. The tests should check that one call returns loop_head, with the shown dialog sequence Strategy, Extent, Strategy, the fitted bounds and extdone. They should also check that the tree-off case returns loop_head.